The main window's image buttons always fill their empty areas with a fixed light grey. They ignore the user's Windows colour scheme. On a dark, high-contrast or custom scheme, the buttons stand out against everything else. They should use the system's button-face colour when the window opens, and follow it when the user changes the scheme while the program runs.

Right now each TImageButton keeps its Color, which is what it paints where it has no picture. Nothing in Win32MainWindow ever sets that, so the buttons probably keep clBtnFace. That is a constexpr RgbColor(240, 240, 240), even though its comment says it is the system's button face. The cause is simple: the colour is fixed when the program is compiled and never read from Windows. I won't make clBtnFace read GetSysColor, because it is a constexpr shared by every image button. Instead the window that owns the buttons gives them the live value. I'll add one private helper that loops over kButtons and sets each Widget(button).Color from GetSysColor(COLOR_BTNFACE). It runs in the constructor right after DefineMainForm.

The helper runs again on WM_SYSCOLORCHANGE, followed by an invalidate so the new colour gets painted. That case only breaks, so the message still goes on to default handling. The header needs the helper declared. The clBtnFace comment should say it is only the usual value and that a window using system colours overrides it. For the test, I'll set COLOR_BTNFACE to an unusual RGB with SetSysColors, build the main window, check that a button's Color matches, and put the saved colour back before asserting.